Reads, writes and erases that are given a start but no sector or byte count do not use the chip's real size. They fall back to a default range worked out before the chip is asked, while the bad-block scan already runs to the chip's end. A range given without a count should end where the chip ends, for all these commands. An unbounded write or erase must still need the user's clear say, such as --all. Numbers should also be accepted in 0x hexadecimal, the way datasheets and boot loaders give addresses.

Today Read, Write and Erase each build their request before any session opens. They call DumpRequestFrom or EraseRequestFrom on the options, and when no count is typed those fill in whatever the dialogs would default to. The chip never has a say. The verify and scan side has grown its own workaround: ChipSectors asks KestFlashGetDeviceSize, falling back to DefaultSectorCount, and ScanRange holds a start with an optional count that ScanRequestFor completes later. That hack even sets sectors to "1" just to get a validated start. So there are two range paths that disagree. The flash commands are the ones that are wrong for a chip that isn't the default size.

I want one typed range, parsed from the options without the chip, that knows whether a count was given. Inside InSession it becomes a concrete DumpRequest or EraseRequest, using the chip size the session reports through AskChipSize. An empty size stands for "not known yet", so passing {} before the session only works when HasCount holds. This replaces the scan code's private logic rather than copying it into three more places. I could have kept DumpRequestFrom and patched its default, but it runs before the session and cannot know the size. Building the request inside the lambda also means the code after the session can no longer see it. So the hashing after a read takes its name from options.file, which is the same name anyway.

The partial-file check needs the most care. PartialChoiceFrom used the request both for the file name and for WhyPartCannotContinue's sector range. It now takes an optional request and gets the family from options.file. When there is no count it still honours --restart and the missing-partial cases. It skips only the range comparison, because that cannot be judged before the chip answers. RefuseToContinueAnotherChip still runs inside the session on the full request, so a read to the chip's end keeps some guard there. Whether skipping the early range check lets a mismatched partial slip through later still needs a look.

Write has the same problem with its file check. I want a file that cannot be opened refused before the driver loads. With a count, the early check runs on the real range. Without one, it runs on a zero-length request, which can only catch a file that cannot be opened. Then, once the size is known, CheckDumpCanBeWritten runs again on the full request so a file shorter than the chip is still refused before anything is written. Write and Erase also pass through RequireDestructiveRange. My expectation is that it refuses an open-ended destructive run unless the user states it, probably with --all. Its exact rule needs to match the option parsing.

Number parsing changes alongside this. FieldNumber accepts 0x followed by hex digits as well as decimal, up to the same kLargestField limit, and the error message mentions both forms. A bare "0x" is too short to count as hex, so it goes to the decimal parser and is rejected. Hex above the limit, trailing junk, or no digits all fail. The edge cases on the range side are a start at or past the chip's last sector, which should give zero sectors as ScanRequestFor did, and a driver that cannot report a size, which should fall back the way ChipSectors did.

Tests should pin several things. A read with only a start covers exactly up to the reported chip size. A read and a dump can differ in chip size from the default. A write with --all and a file shorter than the chip is refused before any sector is written. An erase or write with no count and no --all is refused. A partial read can still be resumed with a count. On parsing, 0x10 and 16 give the same address, while 0x, 0xZZ and values past the limit are refused.